The Qt bridge's classes carry a redundant "TQt" prefix (TQtTreeTranslator, TQtAutoRetranslator, TQtTranslator) even though they already sit in parvox::qtbridge. We want plainer names inside that namespace. Existing user code should keep compiling for now, with a warning, until the next release.

The walker is declared and used as TQtTreeTranslator everywhere. That covers its Impl and the nested Translating and Collecting classes, the retranslator's Walker() accessor and header comments, and every test that builds a walker or calls SetIgnored. The namespace already says "qtbridge", so the prefix only repeats it. I'm renaming the walker to TreeTranslator, the retranslator to AutoRetranslator, and the translator mentioned in the comments to Translator.

A bare rename would break callers. So for the old retranslator name I add a [[deprecated]] using-alias, and the walker and translator probably want the same in their headers, which still needs a look. Keeping both names on equal footing would blur which one is real. Every internal use, including these tests, must move to the new names so the build stays free of deprecation warnings. The tests themselves only change the type name, and their expectations stay as they are. One small check would be worth having: it compiles against the old alias and confirms it is the same type.